When a year's pacts or rates change after its annual incentive has been calculated, nothing warns the user. The incentive window and the monthly tracking screen then show stale totals. The program should say when a year's incentive predates later changes, so it gets recalculated.

calculaIncentivoAnual fills TB_TOTAL_INCENTIVO_ANUAL for a year inside a transaction. It counts the resulting rows and commits, but it leaves no trace of when that happened. Without a moment of calculation, later edits to pacts or rates cannot be compared against anything, so no screen can tell that the totals are out of date. The other screens are about to ask data::atualidadeIncentivo for a warning line, and that line needs the calculation itself to be recorded. So I call data::registraCalculoIncentivo(conexao, ano) just before calculo.commit(). The record then rolls back together with the totals if the commit fails, instead of being written in a separate step.

The record probably lives in a table that older databases lack. That is why the startup and the korva-db tool run data::atualizaBanco on connection, and database creation completes through it before the demo's years are calculated. A test should pin two things. Right after a recorded calculation, no warning shows under the monthly incentive. After updating TB_CIDADE_PACTUACAO, the line starts with "Incentivo de 2005 desatualizado: calculado em " and names the pacts, while the monthly values stay unchanged.